The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Project includes are out of alphabetical order in some files. Some one-line function bodies sit on the same line as the signature, and constructor initializer lists are split in one place and packed in another. This adds noise to reviews and makes unrelated diffs messy.

I want the tree reformatted once into a single, consistent style. Long calls, conditions and lambdas should wrap cleanly and includes should be sorted. Behaviour, including every user-visible string, must stay exactly the same.

Right now the analysis window's source mixes styles. The constructor puts `: QDialog(parent)` and the `state_` initializer on separate lines, even though together they fit on one. Several statements run past roughly a hundred columns: the `s.appendToNotes` lambda, the `matchFactsOf` call in `analyse()`, the `measurementKey` condition in `open()`, and the `setCurrentIndex` calls that OR together `ClearAndSelect` and `Rows`. The two `ShowMessageDialog` calls in `saveNotesLeaving()` and `done()` are long as well. Nothing is broken functionally. The problem is that no single formatting rule has been applied, and the other window, main window and printing sources show the same drift.

The fix I want is mechanical: apply one formatter style across the whole tree instead of hand-editing lines file by file. From what the code already does in most places, the target is probably a column limit of about 100 and constructor initializers packed onto one line when they fit. Binary operators such as `&&`, `|` and `+` stay at the end of the line, with continuation lines aligned under the opening parenthesis. Function bodies always go on their own lines, so one-liners like `entry(Function f)` and `setNextPdfFileName` get expanded. Includes are sorted alphabetically inside each block. I'd rather encode this as a tool configuration than as a written guideline, so it stays reproducible. A hand pass over only the worst lines would leave the inconsistency in place.

Because this is meant to be behaviour-neutral, the risky spots are string literals and include order. In this file the long disclaimer text passed to `statusNotice_` can't be split sensibly. The formatter should break after the `=` and keep the literal whole rather than cut it. In the measurement window, the `ClearQuestion` text does get split into two adjacent literals. I need to check that the concatenation yields exactly the same characters, especially the `\r\n ` with its trailing space before the parenthesised note. The same goes for the `PDF 檔案無法寫入` message in the printing code, where only the argument wrapping changes. I also need to check that the `toolGlyph` table keeps its pairs in the same order when it's re-flowed into rows of three.

Sorting includes can expose hidden dependencies. For example, `core/widgets/icons.h` and `core/widgets/messagedialog.h` move ahead of `core/workspace.h`, and `launch.h` moves past `icons.h`. If any header relied on something included before it, the build would fail. So every reordered file needs a full compile, not just a read-through.

Nothing else has to change in behaviour. Lambdas like the one assigned to `services.ask`, and the `connect` calls to `onPointStored`, `refreshDisplays` and `traceChanged`, are only rewrapped. Parameter lists such as `exportPdf`'s are re-flowed, but the signatures stay identical. Any files not shown here should get the same treatment in the same sweep so the style really is uniform. Ideally the formatter configuration lives in the repository so editors and CI pick it up.

For verification, the existing build and test suite should pass unchanged, since no logic moves. A useful guard is a check that running the formatter over the tree produces no further edits, so future changes can't drift again. It's also worth a targeted look, or a string-level test, to confirm that split literals like the clear-confirmation question compare equal to their previous single-literal form.